Two memory tests record the server's peak memory only as a gtest property, named server_peak_mb and truncated to an int. That value appears in XML reports but not in the normal console output. Anyone running the tests by hand or reading a CI log cannot see how close the server came to its limits. The peak should be printed where a plain test run shows it, with a short description of what was being measured.

At the moment, PicturesDeclaringHugeSizesCannotExhaustTheServer and TheExportZipIsSentFromAFileNotFromMemory both call peakMb on the server pid. Each then passes the result to RecordProperty as static_cast<int>, and afterwards checks it against bounds of more than 0, under 300 MB for the thumbnails and under 150 MB for the zip. RecordProperty goes to the structured report only, so a console run shows the number only when an EXPECT_LT or EXPECT_GT on it fails. I want the value visible on every run, so I can watch for drift before it crosses the limit.

I will write to stderr with std::fprintf. That needs <cstdio>, and it leaves stdout free for gtest's own output. Each message names the scenario: six thumbnails requested at once, or the 200 MB zip going out. That way the two lines can be told apart in a log. The format specifier needs care, because peak is qint64, which is probably long long on the platforms in use, so %lld fits. I also drop the int cast. The assertions and thresholds stay exactly as they are. No test change is needed beyond this, because the behaviour under test does not change.